The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long calls and string concatenations are wrapped by hand in different styles, and include order in the tests differs from file to file. I want every file, including the app builder and the tests, to match what the project's code formatter produces. Then a format check can run cleanly and later diffs show only real changes, not reflowed whitespace. Behaviour must stay exactly the same.

Right now the app builder code is hand-formatted. In `install_default_icon`, the `gdk_memory_texture_new` call is wrapped with its arguments aligned under the open parenthesis. In `invoke_on_main`, the `g_source_set_callback` call sits on one long line. In `Builder::run`, the two single-statement `if`s (trimming the leading slash from `url`, and calling `min_inner_size`) are overlong one-liners. The "failed to initialize" error string is also broken in the middle of its concatenation. None of this is wrong, but it does not match what the formatter emits. The limit it enforces is probably around 100 columns, judging by which lines it wraps.

I would rather run the formatter across the whole tree than fix lines by hand. Hand fixes would just drift again, and running the tool makes the layout reproducible. I accept its choices even where they look odd. Braceless `if`s get their body moved to the next line instead of gaining braces. Some calls break after `=` or the open parenthesis rather than aligning arguments. In the extensions file, the long concatenation of adjacent literals in `post_bridge_script` ends up with one operand per line.

What needs care is making sure nothing changes meaning. Adjacent string literals must still join the same way after reflowing. The includes in the window integration test get regrouped: `framework/window.hpp` moves to the top, and `nlohmann/json.hpp` joins the angle-bracket system includes. Putting the tested header first can expose a header that relied on something included before it, so that file needs to still build. Other sources that change only layout should be checked the same way.

No new test is needed, because behaviour does not change. The existing unit and Xvfb integration tests should pass untouched; the CSP, navigation and init-script tests only get their string building and one assertion rewrapped. What would really hold this in place is a formatting check that fails when any file differs from the formatter's output. I still need to check whether the build or CI already has one.